When the program starts, the form named by the "StartupForm" setting should open. Today the application object's start does not appear to get that far, so the program never shows its startup form. It should open on every normal start, but not when start is abandoned.

Right now createApplication, inside the anonymous namespace, creates a plain qelAppEnvironment from the command line. It points it at the content folder when diskFolder is set, makes it current and runs it. The header comment promises that this object's start opens the form named by "StartupForm". As far as I can tell, qelAppEnvironment::onStart alone does not reach the environment-level start, probably qelEnvironment::onStart, which is likely where that form gets opened.

I could change qelAppEnvironment in the framework, but other users of the framework may depend on its current behaviour. So I'll add a small program-side subclass, VelarimStartupApp. Its onStart runs the application environment's start first and then calls qelEnvironment::onStart, but only if abandoned is not set, so a start that was given up opens nothing. The setup and run steps move into velarimRunApplication, declared in the header and outside the anonymous namespace, so tests can hand it their own application object. A test should check three things: the startup form opens on a normal start, nothing opens once the start is abandoned, and the disk folder is still applied.